Leader lines on a side of a figure can run so close together that they read as one stroke, and the bundling check misses some of these cases. It only flags a pair of leaders when a single stroke of one runs near a single stroke of the other for long enough. When two anchor points sit a hair apart, each leader's closeness is split across several short strokes, such as a level part followed by a slowly slanting one, and no single stroke pair crosses the threshold. The check should flag such pairs so the layout avoids visually merged leaders.

Right now `leaders_bundle` builds each planned label's leader as a list of `InkLine` strokes via `leader_lines`. For every pair of leaders it compares each stroke of one against each stroke of the other and returns true only if `close_length(a, b, kBundleGap)` exceeds `kBundleRun` for some single pair. `close_length` samples `a` at steps of `kBundleStep`. For each sample within `kBundleGap` of segment `b`, it adds `length / (steps + 1)`. The trouble is that closeness gets judged stroke pair by stroke pair. Two leaders from nearly coincident points share a level part side by side and then diverge slowly along slants. The total near-run can be well over `kBundleRun` while each piece stays under it, so the pair is never flagged.

I'll measure, for each pair of leaders, how much of leader i runs near leader j as a whole. `close_length` will take the whole list of the other leader's strokes, and a sample counts if it is within the gap of any of them. Then I sum that over the strokes of leader i and compare the sum to `kBundleRun`. Counting a sample when it is near any stroke, rather than summing per stroke pair, avoids double counting at a joint, where one sample can be close to two adjacent strokes of the other leader. I'll keep a single-segment overload that wraps the segment in a vector, since other callers probably use the two-segment form. Those callers still need a look.

Edge cases: a zero-length stroke still contributes 0, and an empty `others` list gives 0. Only i<j is checked, so the measurement runs one way. A test should place two anchors a hair apart so their leaders have a level part then slants, each piece under `kBundleRun` but the total over it, and expect `leaders_bundle` to be true. A second test should keep a single short near run below the threshold and expect false.